Printing and PDF/SVG export of an open drawing depend on process-wide state. The page code reads the extents, the view variables, the current file name and the graphics attributes from globals. To draw a page without disturbing the window, it saves the window's view and restores it afterwards. That means a page can't be drawn for a document unless that document is the one whose state sits in the globals, and it makes concurrent or independent output fragile. Page drawing, paper framing and vector export should take the document's view data explicitly, leave the window's own view untouched, and treat the document as read-only.

Right now PaperFrameOf centres the paper on the global ExtX1..ExtY2 unless the document reports a usable paper range. DrawPage builds a SavedView that snapshots ViewW, ViewH, ViewScale and the view corners. It then overwrites those globals for the page, calls ViewFit or SetViewCentre, and draws through doc.GLDrawALL(), which reads the pens from GraAtt. SavedView's destructor puts the window's view back. VectorPage also takes its title from CurFileName. The cause of the trouble is that the renderers only know globals, so the page code borrows the window's slots and then has to repair them.

The open path is already moving the extents into a passed-in TExtents and the attributes into a TDocumentView. So I'll make these functions take a const TDocumentView& holding att, extents and refVars. DrawPage builds a local TViewState, fits it with view.ViewFit(v.extents, …) or centres it, and passes v.att, the view and a lambda that calls GLDrawALL(g, v.refVars) into DrawView. That removes SavedView entirely. Scoping the globals more tightly would keep the coupling and wouldn't help a second document. The documents become const, so GetPaperRange, Accept and GLDrawALL must be callable on const objects; that needs a check. VectorPage still needs a title source other than CurFileName, probably the file name held by the caller or the view, and that needs a look.

Callers have to follow. The output menu passes context_.view() to DrawPage in Print and to SaveVectorPage in ExportPdf, and the DXF export copies refVars into its settings. Tests should pin down a few things. The paper frame should centre on the extents it is given when there is no finite paper range. Fit and true-scale pages should still produce the same output. And the window's view should stay untouched after a print, even though nothing restores it any more.